Music playback repositions itself too often. Every buffer is placed where the clock says it will be heard, using a fixed latency guessed for the sound server. The output's clock slowly drifts from the system clock, and the moments at which buffers are requested jitter. So the music keeps straying past the tolerance and being moved back with a crossfade, which is heard as small, repeated seams. What I want is one continuous stream that stays in time with the clock. A slow drift should be absorbed without any audible jump. Only a real, lasting offset, such as an underrun or a device restart, should move the music, and then just once.

Today TClockedPlayback takes a latency at construction, and Fill is given the clock reading at which a buffer is requested. Each buffer's start is derived from that reading plus the latency. The code records how far the handed-out position sits from the clock's. When two buffers in a row (Witnesses) are more than 8 ms off, it realigns with an 8 ms crossfade and counts it in Realignments. The position is always a whole frame, so every correction is a jump.

That design has two weaknesses. The latency is a constant fitted to one kind of sound server, so any error in it is a standing offset. And nothing absorbs a steady clock-rate difference between device and system. The offset grows until it crosses the tolerance, the music jumps, and the cycle repeats for as long as the sound plays. Request-time jitter makes the two-buffer witness easy to satisfy as well. The fix starts with the caller saying when each buffer's first frame is heard. Fill will take heardAt rather than a request time, and the latency parameter goes away. Outputs that report this directly can pass it through. For outputs that only ask for buffers, the callers and tests will need an estimate, probably from a separate request clock.

Within the tolerance, I want to steer the rate rather than move the position. The offset is smoothed over about a second, with a 2 ms dead band so report jitter leaves a steady stream untouched. A proportional term and an integral term then set the correction. The integral learns a constant drift, and the correction is clamped to MaxRateCorrection of 0.5 %, which is under a tenth of a semitone. Position and FadeFrom become doubles, and Sample interpolates linearly between frames. When the fraction is exactly zero it returns the frame itself, so an uncorrected stream stays sample-exact. The old whole-frame lookup becomes Frame.

Beyond a 10 ms tolerance the rate must not chase the offset, because that is a real loss and not drift. Such offsets are collected as witnesses, and a sign change restarts the count. Once they have stood for SustainSeconds, the music moves once by their median, with a crossfade from the old position. The median makes the move robust to a few jittery reports. The witnesses live in a fixed array of 64, overwritten in a ring, so a long sustain at small buffer sizes cannot overflow it. Move rounds the offset to whole frames and resets the witnesses. Any offset inside the tolerance also resets them, so brief excursions never accumulate. The counter becomes Moves, and RateCorrection is exposed for tests and diagnostics.

The audio service must follow. It now holds a TAudioOutput instead of an SDL device id and tries PulseAudio, then ALSA, then SDL's drivers. The fixed 4096-frame buffer and latency constants are no longer needed there. Callers of the old constructor and Fill signature need updating, and whether other users of Realignments exist still needs a look.

The tests should replace the fake request list with a model output. It plays frames at a steady speed with optional gaps, a late start and a fast clock, asks with jitter, and either tells the heard time or does not. They should pin down several things. A steady, telling output plays every frame exactly, with no moves. A slightly fast device is absorbed by rate correction within the bound and without moves. A gap or late start produces exactly one move and brings the heard music back to clock time. Jittered asking without reported times stays in time and moves rarely.